The quality list file qualite.lst is produced two ways: once from the frame ranking, and once more when local stacking rewrites it with a per-frame share. The two writers can drift apart. Also, a source path holding a blank or a quote, such as a SER frame description, breaks any reader that splits lines on blanks. I want one consistent format where the source is always recoverable as the last field.

Today rewriteQualityList in the local stack stage calls its own formatLocalQualityList. That function prints the job number, rank, quality (four decimals, -1.0 when unreadable), the stacked flag and the local share with one decimal, then appends the raw source path. The format string uses %i where formatQualityList uses %d. The file name "qualite.lst" is also spelled out twice as a literal. Both formatters append the source path unchanged, so a path like "dir/b c.bmp" or a description holding quotes splits into extra fields.

I'll fold the local variant into formatQualityList by adding an optional pointer to the shares, defaulting to nullptr. When the pointer is given, the share goes after the stacked flag and before the source. A pointer with a default keeps existing callers unchanged, which is simpler than keeping a second function or an overload. The source field gets quoted in double quotes, with any inner quote doubled, when it contains a space, tab or quote. This happens in one helper, so both variants benefit. The local stage then calls formatQualityList with &shares, uses kQualityListPath from run_plan.h for both the write and the error message, and drops its header declaration. Any other code that writes or parses qualite.lst still needs a look. The selection test should pin down the unquoted plain name, a blank-containing path that gets quoted, and a name with embedded quotes that get doubled. A test with shares would also be worth adding.